Pages that have already been laid out are hard to draw on their own. The painter needs the whole PageModel just to look up the fonts, images and locale the pages refer to. The shared resources should be grouped apart from the list of pages, so that one page can be painted, searched or written from only what it draws with. The text-search tests need to keep passing on that layout.

At present PageModel keeps fonts, images and locale directly beside its pages. ReportPainter::paintPage(painter, page, model, pixelsPerMm) takes the entire model only to index model.fonts and model.images. TextSearch likewise reads model.fonts for hit rectangles and model.locale for late text. Any output path that wants to paint a single page therefore has to carry the full model, pages included. I am moving fonts, images and locale into a PageResources member named resources. Painting then takes that struct instead of the model, so the PDF and printer outputs split out of Report can pass just what a page draws with.

This is a rename of the access path, not a behaviour change. The bounds checks on font and image indexes stay the same. This test file builds its models by hand, so the pages() helper has to fill model.resources.fonts and model.resources.locale. hitRectsFollowThePrintedLines has to take its metrics from model.resources.fonts[0]. The assertions should still pin the same hit rectangles and the pt-BR late-text output, which confirms that the regrouping changed no results.